The 10-bits-a-byte figure for an 8N1 line is now defined twice, once in the serial line code and once in the sending code. The `--info` timing is being split out of the sending code, and it needs the same figure. All of these should share one definition so they cannot drift apart. The unused baud accessor should go.

Right now the serial line source keeps its own private BITS_PER_BYTE, and uses it for the hold size and for the sleep while the output queue drains. The send source has a second copy, which `show_picture_info` uses to turn a byte count into seconds. That function is leaving the send code for its own `--info` unit, which will need the constant too. I'd rather not add a third copy or have `--info` reach into the send file. So I'll put one `WIRE_BITS_PER_BYTE` in the serial line header, with the comment on the start, data and stop bits. Then the serial code, and probably the info code, include that header. `serial_line_baud()` looks unused once info takes its speed as an argument, so I'll drop it from the header and the source.

Once the declaration is gone, any remaining caller of `serial_line_baud` still needs a look. The Windows and POSIX wait loops and `serial_line_hold_bytes` should compute exactly what they did before. A test could pin down that the hold size at a given baud is unchanged, and that the `--info` seconds equal the byte count times 10, divided by the baud.